The thread pool can misbehave under short jobs run back to back. A worker that is delayed between reading the previous job's piece counter and claiming from it can end up claiming a piece of the next job. That piece then runs twice, or the count goes too high and the caller waits for ever. Workers from an old job must never claim from the new one.

In run, the caller bumps the generation and publishes the new job's fn_, n_ and chunk_. Workers take pieces from a shared ticket_ whose high half holds the generation and whose low half holds the next piece number. A worker that read the ticket during the old job can stall. Meanwhile the caller publishes new values and the job reopens, so the stale worker's claim succeeds against the new job or is mixed with the new job's values. The fix I want is to close the counter first. Before storing any job field, I store the new generation with a low half of kClosed, all ones in 32 bits, using seq_cst. A stale claim then fails. A worker that reads any of the new fields also sees the counter closed, and the job reopens it at piece 0.

Because kClosed has to be larger than every real piece number, run falls back to calling fn(0, n) inline when pieces >= kClosed. The code that reopens the ticket and the worker claim loop probably still need a look to confirm they treat kClosed as "nothing to take" and then reopen at piece 0. A test should run many short jobs in a row on more threads than cores, alternating 2 and 64 pieces. It should check that each piece runs exactly once, and use a watchdog to catch a caller that hangs.